A grid can stay open after the data module that owns its table has closed, because windows close in any order. When that happens the grid's model still holds a raw pointer to the destroyed table, so any repaint, header query or edit reads freed memory and can crash. Once its table is gone, the model should simply report no rows, no cell or header data, and refuse edits.

Right now TableModel keeps a plain Table pointer and dereferences it unconditionally. rowCount asks m_table->rowCount(), headerData compares the section against m_table->currentRow(), resolveFields walks the columns calling m_table->fieldIndex, and setData goes on to write through the table. Nothing notices when the table is destroyed, so a grid that outlives its data module ends up using a dangling pointer. I'll hold the table in a QPointer in the header so it clears itself on destruction, and keep the table() accessor returning a raw pointer via data(). QPointer alone only stops the dereference. The view still holds cached row counts, so I'll also connect to the table's destroyed signal and run beginResetModel/endResetModel around clearing m_fieldIndexes. That way the view re-queries and sees zero rows instead of asking for indexes that no longer exist. I prefer this to having the grid or the data module coordinate shutdown order, because the model is the one place every view goes through.

The guards go in rowCount (zero when the table is gone), headerData's vertical branch, setData (return false), and resolveFields (leave the index list empty). columnCount can keep reporting the columns, since they are the model's own data. Whether data() and flags() are already covered by the empty row count and the cleared field indexes still needs a look. The test should delete the module while the model lives, then check that the row count is zero, cell data and the vertical header are invalid, and setData fails.